Saving a measurement file through a symbolic link goes wrong: it replaces the link rather than the file the link points to. Saving should update the linked file in place and leave the link itself untouched, so people who keep measurements behind links don't lose the connection.

Today `saveFileAtomically` takes the path it is given as the target. The `::stat` call follows the link, so the target looks like an existing regular file and passes the `S_ISREG` check. The rest of the save probably writes a temporary file and renames it over that same path. That swaps the link for a plain file, and the stored file keeps its old bytes. I'll rename the parameter to `path` and work out a separate `target`. When `std::filesystem::is_symlink` reports a link, I resolve it with `weakly_canonical`. I prefer that to a single `read_symlink`, because it handles relative links and chains of links without extra code. If resolving fails, I return `NotCreated` with the error code. Paths that aren't links are used exactly as before. Everything after that, including the folder sync, then works on the real file's location.

The test sets up a `store` directory holding `m.qvd` with "old" in it, plus a `link.qvd` that points to it. It saves through the link with `writeMeasurementFile`. It then checks two things: `link.qvd` is still a symlink, and the stored file now holds exactly the output of `encodeMeasurementFile`.